The reference can now answer from a terminal with --print NAME, --list and --apropos TEXT. The benchmark does not measure any of this yet. Its table covers the window only: start-up, typing and memory. A script calls these options one process at a time, so each whole run has to stay close to the cost of simply starting the program. It also must not use more memory than the window does on the same data. The benchmark should time these three options as whole processes on the full data file, report their peak memory, and say for each limit whether it is met.

Today the benchmark covers the window only. It probes peak memory on the empty and the full file, and again after the window shows results. It also times typing into the window, and PrintTable writes those figures as rows with a limit and "met" or "MISSED". The new terminal options run through none of this. I also want a baseline for each run, and the fairest one is the program doing almost nothing: --version. That run pays for process start and library loading. Its cost is the same for every option, so I compare each option to it as a ratio instead of using absolute milliseconds, which vary from machine to machine.

Each measurement runs the built program to its end, with standard output sent to the grep-output file, and times it with QElapsedTimer. Sending the output to a file matches how a script would use the program, and it keeps terminal drawing out of the timing. Some runs will be outliers, so I repeat each command kStartUpPairs times, sort the timings and take the median. I reuse that count so these runs are as thorough as the start-up measurements.

Peak memory needs care. Measuring the child's rusage from inside this process is the obvious route. The benchmark process is large, though, and a child forked from it would count the pages it shared with the parent before exec. So I run the program once more under /usr/bin/time with "-f %M -o" and a report file next to the grep output, then read back the KiB figure. This needs GNU time at that path. If the report cannot be read, peakKiB keeps its -1 default, and I should check how the table treats that value.

For the data, I use the file with the needle in every hundredth entry. It exercises --apropos with kNeedle, and its results are not empty. For --print I want a name that is known to exist and sits at the far end of the data, so I keep the generated names and remember the last one. That means holding on to the GenerateDataFile result instead of writing its bytes and discarding it. I also add a lastName field to Files. The program's path comes from the application directory, next to the benchmark.

In the table, one lambda writes each terminal row: the median in ms, --version's median, the ratio and the limit. The limits are 2x for --print and --list and 3x for --apropos, since ranking does real work over every entry. The ratio is printed at two significant digits, and the precision goes back to 3 afterwards, which is probably what the rest of the table uses. Memory appears as a single row, the largest of the three peaks. I compare it against fullKiB, the window's peak on the full file, because a terminal run should never need more than the window holding the same file. MoreFigures gains four ProgramRuns fields to carry these figures into the table.

The benchmark itself only reports whether each limit is met. Correctness belongs elsewhere: the command-line tests should cover parsing of -p, -l and -k and their wrong uses, and should check that these options give the expected output and exit status with no display. This code only has to measure what a script would pay, and a MISSED row is what flags a regression.